When a client sends its report in absolute form ("http://host[:port]/path?query"), the stored target keeps the scheme and host. Some WinINet versions do this, Wine 10's among them. The same report sent in origin form is stored as just "/path?query". Statistics built from stored targets then depend on the client's HTTP stack. Reports should be stored as the same path and query whichever request form arrives.

Right now the parser already accepts absolute form. ParseRequestTarget runs the raw target through a private helper, StripAbsoluteForm. That helper checks for an "http://" prefix case-insensitively and returns everything from the path onward. It returns empty when there is no path, as in "http://host?x", and ParseRequestTarget then rejects that with NotAPath. So ParseReportFields and the query fields already behave correctly. The gap is in RequestHandler::StoreReport, which copies request.target() verbatim into report.target. That leaves the scheme and host in the stored text.

I'd rather not add a second stripping routine in the handler, because two copies could drift apart. Instead I'll move the helper out of the anonymous namespace, rename it OriginForm, and declare it in the header. It returns the origin form or an empty view, and any other text passes through unchanged. StoreReport will store OriginForm(request.target()). The comment on Report::target should then say the value is origin form.

The test needs to cover three things:
- A repair report with a host and port, and a GBK path that contains an extra '?'.
- A plugin-scan report with an upper-case "HTTP://" scheme.
- A pathless absolute target, which must still get 400 and not be stored.

The two stored targets must equal the origin strings exactly. Kind, path and plugin_id must parse as they would for origin-form requests.